Imported correlation coefficients get taken over again before every budget run. Each time, the model reports itself as changed, even when nothing differs. Setting the same text and derived state on a correlation entry again should not count as a change. A budget run on an unchanged model should leave it unmarked.

Today TCustomCorrTable::SetText calls Changed() whenever it finds the entry and the text is non-empty or near-zero removal is off. It does this even when the entry already has that parser, that text in current form, and that Derived flag. The budget re-applies imported texts every run, so every run marks the model as modified. I want to track whether anything really differs. A changed Derived flag counts, and so does the existing reparse condition (no parser, different text, or stale text). Changed() should fire only then. The removal branch keeps its unconditional Changed(). Suppressing notifications higher up would hide real edits, so the fix belongs in SetText.

BudgetRun should also pick symbols only when they are results or interims, not everything that isn't an input. I'll check that this doesn't disturb the imported-correlation path. In the table test, I'll count notifications through a CountedTable wrapper. SetValue followed by SetText should give two notifications. Repeating the identical SetText should leave the count at two. The import test should show zero changes from an extra BudgetRun.